The scheduler tests drive time through a fake clock that the test fixture holds as a plain member object. That ties the clock's lifetime and identity to the fixture, which gets in the way now that the clock has to be reachable from outside the fixture, probably by the platform timer layer that the scheduler arms and reads, and has to stay valid for as long as that layer uses it. I want the tests to reach the clock by reference to that shared instance, with every timer test still behaving exactly as it does now.

Each scheduler test moves time by calling `advance` on the fixture's `clock` member, and the wrap-around test calls `set_tick_count` to seed the tick count just below 0xFFFFFFFF before starting a timer. The tests then check `timer_tick_waiting()` and `pump()` against the fake time: for example, in `TimersFireInDueOrderOnOnePlatformTimerArmedForTheNearest`, 99 ms leaves nothing waiting, the next 1 ms arms the tick, and after the first timer fires another 199 plus 1 ms arms the second. None of that logic needs to change. What changes is how the fixture holds the clock.

Today `clock` is a value member, so the fixture owns it outright and it lives exactly as long as the fixture does. If the platform layer that reports the tick count and posts `platform::msg::timer` has to read this same clock, it needs a stable handle to it, one it can keep after fixture construction and that won't dangle during teardown. My guess is that the clock becomes a shared or heap-held object that the fixture sets up, hands to the platform side, and reaches through a pointer. I still need to check the fixture and the fake platform code to confirm who owns it and in what order things are torn down.

I'm choosing a pointer-like member over keeping the value member and passing its address around. Handing out the address of a member would tie the platform side to the fixture's layout and lifetime, and a separately held clock makes ownership explicit. In the tests themselves this shows up only as `clock.` becoming `clock->` wherever time is advanced or the tick count is set. The calls, durations and expectations stay exactly the same, which keeps the change easy to review: any difference in test outcome would point at the clock wiring, not the scheduler.

The cases to watch are the ones that lean hardest on the clock being the same object the scheduler reads. `DueTimesSurviveTheTickCountWrapping` only means something if the `set_tick_count` call lands on the instance the scheduler consults. Otherwise the timer would be armed from a different base and the wrap would never be exercised. Likewise, `CancellingAQueuedCompletionConsumesItAndARestartFiresOnlyAtTheNewDue` peeks a real timer message after advancing 60 ms, so the message posting has to see that same advance. `ZeroAndOddDurationsFireAtTheNextPassNeverInsideStart`, with its 1e12 duration, must still leave the far timer active after 1000 ms. Beyond this file, the fixture's declaration and setup have to change, along with anything else that touched `clock` as an object. Other test files sharing the fixture probably need the same edit.

For verification, the existing tests are the spec: each must pass unchanged apart from the access syntax. It may also be worth one explicit check that advancing the fixture's clock is what makes `timer_tick_waiting()` flip. That pins down that the fixture and the platform layer share one clock instead of each holding its own copy.